Several dropdown streaming test files each carry their own private copy of the same small helpers: one turns a memory stream's contents into a byte array, and one builds a property name the way the stream writes it, with its length byte first. These copies should be shared, so the tests agree on one definition and fixes happen in one place.

In this test file, an anonymous-namespace `Bytes(TMemoryStream&)` builds a `QByteArray` from `Stream.Memory()` and `Stream.Size()`, and `WriteCollection` returns it. The other dropdown streaming tests define the same `Bytes`, and some also define `StreamName`, a length byte followed by the name. If these copies drift, tests that check whether a property was written could quietly look for different bytes. I'll put both helpers in a shared support header under the `droptest` namespace, in `tests/dropdowns`, and include it here. I'm not just adding the header to the existing `DropDownTestSupport.h`, because that one is used for non-streaming support too and these helpers only need the stream types.

Every call site changes to `droptest::StreamBytes` and `droptest::StreamName`. This file already has `using namespace droptest`, but I qualify the call anyway, to match the other files and avoid ambiguity with leftover local names. Behaviour must stay byte-for-byte identical, including the `int(Stream.Size())` length and the `char(std::strlen(Name))` prefix. The existing streaming tests should still pass unchanged, which is the check that nothing moved.